Several window benchmarks each carry their own copy of the same setup. They turn a numeric argument into a generated catalog file, keep settings in the temporary folder, and fall back to an offscreen Qt platform when there is no display. These copies can drift apart. I want one shared setup so every bench behaves the same way.

Today this bench's main reads argv[arg], defaulting to "100". If the value is all digits, it calls GenerateCatalog for that many million bytes and writes big.xml into the mkdtemp folder. It then sets windir to that folder and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. The recovery bench has the same catalog block, and it plus the editing and settings benches repeat the environment lines. The fopen result is never checked, so a failed open would crash in fwrite. I'll move both pieces into the shared GeneratedCatalog header next to GenerateCatalog. That header already sits in namespace zel::bench, and the benches already call bench::GenerateCatalog, so it is the natural home. The editing and settings benches now need to include it.

This bench still needs to know whether the file was generated. Rather than return a pair, I compare the returned path with the given argument. A numeric argument can never equal dir + "/big.xml", so the comparison is exact. The shared helper should also check fopen and skip the write on failure. A test should cover that a digit string yields big.xml in the folder, that a path comes back unchanged, and that an existing DISPLAY or QT_QPA_PLATFORM is left alone.